The parameterised missing-port tests in the lifecycle suite currently show up as Ports/MissingPortTest.X/0 through /3. When one fails, nobody can tell which port scenario broke without opening the source and counting cases. Each case should get a descriptive, stable name in test output and filters, so failures can be read and singled out at once.

At the moment MissingCase carries only an input and an output port name, some of them nullptr. The four values go to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the instances by index. Building names from the port strings would be awkward. Null pointers have no text, "KORVANE" versus "Korvane" does not describe the point of the case, and gtest names may contain only alphanumerics and underscores. The clearer route is to give MissingCase an explicit name field as its first member and pass a name generator as the fourth argument. I plan to use CaseName from a shared support header, support/case_name.h, probably a functor that returns the parameter's name field, so other suites can reuse it. That header and its behaviour still need checking, or it needs writing.

The names are NoOutput, NoInput, InputNameInOtherCase and NoPorts. They describe each scenario, are unique, and use only legal characters. Moving name to the front changes how the aggregates initialise, so every initialiser has to gain the leading string. The LeavesTheControllerInertAndSaysSo body reads only input and output and should stay as it is. One check is enough: the suite still runs four cases, now listed under these names.